Jet function rules can only hold a fixed set of numbered arguments, and they can only switch to a different template when the first argument is Currency. Some functions take any number of arguments and must be written with all of them; others need a different translation for another first-argument type. The rule table should express both, and adding rules should stay simple.

Today TReglaFuncion's template substitutes only %1, %2 and %3. The only alternative template is sPlantillaMoneda, used when the first argument is Currency. nMaximoArgumentos sits last with a default of 0, and bPrimeroCondicion and bAgregada must be spelled out in every rule. A variadic function cannot pass its whole argument list through. A rule that needs different SQL for, say, a date or text first argument has nowhere to put it. I am adding a %* placeholder for all arguments, comma-separated. I am also replacing the Currency-only field with a pair, tipoEspecial and sPlantillaEspecial, so any first-argument type can select an alternate template. A Currency rule becomes the case where tipoEspecial is Currency.

nMaximoArgumentos moves beside nArgumentos with no default. Every rule then states its arity: -1 means any number, and a value not above nArgumentos means exactly nArgumentos. bAgregada and bPrimeroCondicion get false defaults because most rules leave them off. Rules are aggregate-initialised by position, so every entry in the rule table has to be rewritten. The template expansion needs %* support. The code that picks the alternate template has to compare the first argument's type with tipoEspecial. Probably a null sPlantillaEspecial is what disables it, since tipoEspecial defaults to Valor. Tests should cover a variadic function emitting all its arguments, the Currency alternative still being chosen, and argument-count errors for exact and optional arities.